The VAT statement presentation has no usable filter. Its filter button opens no dialog, so the user cannot limit the statement to a period or ask for the layout check. In the entry search dialog, the button for choosing which VAT problems to look for is always greyed out, so a search for VAT problems always covers all four kinds. Both should work like the other filters and searches. The VAT statement needs a filter dialog that can be cancelled and switched off with Shift. The search needs a way to keep only some of the problem kinds.

Today `RunFilter` handles the entry kinds (0, 3, 16, 17) and the balance kinds (4 to 9, 11, 23). Presentation 13, the VAT statement, is not in that switch. A filter request there therefore reaches none of the editing paths, even though `GetFiltreModifiable(13)` returns a filter. In the search dialog, `ApplyProblemes` always disables `kChoixProblemes`, and its comment says the button waits for a dialog of its own. That makes `choixProblemesTVA` impossible to change.

For the statement I will add 13 to the shared case. It then gets the existing Shift branch, which toggles the filter without a dialog, and only the non-Shift path needs a new editor. `EditFiltreEcritures` and `EditFiltreBilan` already share the same pattern: run the dialog on a copy, write it back only on OK, and stamp `m_nOrigine`. Rather than add a third copy, I will move that pattern into a small template and pass it the origin. The new editor then writes `kOrigineDecTVA`, and Cancel leaves the filter untouched. I prefer a separate dialog over reusing the entry filter dialog, because the statement needs different choices: its dates, the layout check and the VAT summary's dates.

The dialog's rules come from how the user works with it. Ticking the dates box (116) clears the layout check (117) and disables its two ways (112 and its partner). Ticking the layout check enables those ways. The way chosen is kept in `m_nModeControle`. Control 3 is disabled while the dates box is ticked but no date has been typed. The summary-dates box (118) puts the dates of `resumeTVA` into the fields and makes them read-only; the end date is the end of the year when the summary does not set one. When that box is cleared, the dates that were there before must come back. The filter's own dates must survive OK with the box ticked, and the filter then records `m_bJokers`. The "cancel the filter completely" button (161) unchecks all three boxes, and OK then leaves `m_bUnCritere` and `m_bTousCriteres` at 0.

For the search, the button becomes enabled exactly when the problems box is ticked. It opens a small modal with four boxes, 116 to 119, filled from `choixProblemesTVA`. Clicking a box that would leave none checked ticks it again, so at least one kind is always searched. On OK the dialog copies the boxes back into its array, and the search dialog takes that array only when the modal returns IDOK. Cancel therefore keeps the earlier choice.

The edge cases are these: cancel on both dialogs, Shift toggling twice, the refusal to uncheck the last box, the read-only state while the summary dates are used, and the restoration after clearing that box. The date fields show dd.mm.yy, so `kJanvier1 + 9` appears as "10.01.24". The stored dates must match what was typed, for example `kJanvier1 + 31` for 01.02.24.

The tests should cover the statement flow from end to end: what Cancel writes, the enabling rules, OK with the origin, the flags, the mode and the dates, the Shift toggle, and the complete cancel. A second test should pin the summary-dates behaviour with a preset `resumeTVA` start date. The search test should run three modals in a row: enabling, then the one-box minimum, then Cancel. It should end with `problemesTVA` at 1 and the choice {0, 0, 0, 1}. A render test for the new dialog belongs with the other filter images.